Accumulator start-up writes buffer pointers into all 501 profile slots. That touches every slot's memory pages, even though most verifications never reach most slots. Start-up should leave untouched the slots that have not been used yet. Each slot must still end up with its own empty, correctly sized buffers by the time a scan takes it.

Today Accum_Init loops over every slot. In each pass it points the profile's perfect_els, tolerance_els, traditional_element_info and plot into the shared slot_arrays and slot_plots blocks, then stores the profile in profiles[]. Writing those pointers into all ANSI_PROFILE_SLOTS profiles dirties their pages up front. I want the pointer setup for a slot to happen only when that slot is taken. Accum_Init will still fill profiles[] for every slot, but it will wire buffers only for slot 0. add_ansi_results, after it increments current_index, will wire the new slot before reset_profile runs, so reset always sees valid buffers. I'll move the pointer arithmetic into one helper so both places compute the same offsets.

This changes what a freshly initialised accumulator looks like. Only profiles[0] has buffers; the other slots have non-null profile pointers but their buffer fields are not yet set. The shared expect_accumulator_ready helper in this test file has to stop checking buffers on every slot. It should check that every profiles[] entry is non-null, check the buffers only on slot 0, and keep its spare_profile and current_index checks. The AccumInit test should instead walk the slots through add_ansi_results, saving and restoring the this_accum, this_profile, this_grade_string and this_color_string globals around the walk. At each slot it should check that the buffers are non-null and empty and that its plot and perfect_els differ from the previous slot's, and write the last element of each buffer to prove the sizes. At the end it should check that current_index equals ANSI_PROFILE_SLOTS - 1.